The command-line `info` command lists a font's tables, their lengths, descriptions and key values, and any warnings. It says nothing about whether the OS/2 coverage fields agree with what the font actually contains. To check this today I have to open the font in the GUI's font settings dialog. I want `info` to show, for each relevant OS/2 field, the stored value next to the value calculated from the font, in both the plain-text and the JSON output. That way scripts and quick terminal checks can catch stale coverage data.

RunInfo reads the font, gathers a TTableInfo per table with its length, description and a values string, counts glyphs, and prints either a JSON object (file, version, glyphs, tables, warnings) or a text listing ending with the warnings. The Font Settings dialog now being wired in probably already compares stored against calculated OS/2 coverage. The command line has no equivalent. I don't want to compute the coverage a second time in the tool. I'll call a shared tsy::CoverageReport(font) from the fontsettings code, which returns TCoverageLine entries with Field, Stored and Calculated strings. The tool and the dialog then report the same numbers.

I compute the report once, next to GlyphCount, and use it in both output branches. In JSON I add a "coverage" array between "tables" and "warnings". It follows the same pattern of a leading comma for every element after the first and a closing "],". That keeps the document valid when the list is empty. I don't run the fields through JsonEscape. That assumes CoverageReport only produces plain field names and hex or number text. This is probably true, but it is worth checking in its implementation. If there is any doubt, escaping them is cheap. In text mode I print a header line only when the list is not empty, then one indented line per field with fixed-width columns. An empty report then adds nothing to today's output. A font without an OS/2 table should probably give an empty vector rather than an error, so I need to confirm how CoverageReport behaves there. The new include also means the tool has to link against the fontsettings code, which may need a build change.

A test should run `info --json` on a known font and check that "coverage" parses as an array. Each entry should have field, stored and calculated. It should also check that a font lacking OS/2 still produces valid JSON and no coverage heading in text mode.